A damaged program folder can hold, where a thumbnail should be, something that is not a usable picture: a JPEG whose header claims an enormous size, a FIFO nobody writes to, a folder, or a link to /dev/zero. Paging the thumbnail grid onto such entries must not freeze the page or use gigabytes of memory. Each bad entry should leave its cell blank, the page should come up promptly, and the good cells after it should still show. Separately, "set as wallpaper" must write the picture at its own full size, even when the view shows a screen-reduced copy.

The background picture reader currently takes a path, refuses it only when QFileInfo says it is not a file, and hands it straight to a QImageReader with an optional scaled size. Anything else about the file is trusted: its header dimensions and how long reading it takes. A JPEG claiming 30000 x 30000 pixels can probably make the decoder reserve a huge buffer. A FIFO or a device behind a link can block or stream without end. Documents, the database and videos should go through the same regular-file check, so a shared decode path seems the right place. The picture reader can delegate to DecodePictureFile and give an empty picture when that raises a FormsError. The thumbnail grid should get the same protection and show an empty cell instead of raising an error.

Once the view decodes a large picture reduced to the screen, "set as wallpaper" can no longer just save whatever the view holds, because that would write the reduced copy. The Picture now carries its path and whether it was reduced. The wallpaper action can then re-read the original at full size without touching what the view displays. I prefer this to keeping a full-size copy around, because holding full-size images in memory is the cost I am trying to avoid.

In this thumbnails test file I want two tests. The first writes a 1640 x 1240 main picture. It checks that the view holds 820 x 620, that after INFO and Command2 the single wallpaper read back as BMP is 1640 x 1240, and that the view is still 820 x 620 afterwards. The second builds a 60-entry catalogue and places each kind of hostile file at thumbnail numbers starting from 49. It resets peak memory, pages with GREEN(2), and checks that the page takes under 5000 ms and that peak memory grows by under 500 MB. Every hostile cell must be empty, reported by the kind's name, and the cell just after them must not be empty, so a blank page cannot pass.

The helpers hostilePictures, putHostilePicture, nameOf, resetPeakMemory and peakMemoryMB come from the shared support header. This file only needs QElapsedTimer. The slide show tests exercise the same cases on their side, and the path tests the FIFO, the folder and the link to /dev/zero.